The Make Interfaces page has three flashing problems.

First, it checks a firmware image only against the board's whole application flash. An image can still overrun the bootloader that each board ships with.

Second, on the Mega 2560, an image of odd length hangs the board partway through the write.

Third, when a board restarts, its port leaves the list for a moment. The page then quietly moves to another port and can flash the wrong board.

Wanted:
- Every board refuses an image larger than the room below its bootloader, and says so.
- Odd-length images write and verify correctly on the Mega.
- A chosen port that disappears stays chosen and is shown as missing. Flashing it is refused with a clear message, and it works again once the port is back.

Today the page checks the image size against the full application flash of the chosen board. The old test for the Nano with the old bootloader expects exactly that: a limit of 31744 bytes, and a failure box quoting it. That figure ignores the bootloader actually sitting at the top of flash on each board. An image that passes the check can still run into it. What matters to the user is the room below the shipped bootloader, and that room differs from board to board. So I want the test to cover every flashable board, not just one Nano. A table pairs each board index with its room: 32256 for the Uno, 30720 for the old Nano, 253952 for the Mega 2560, 7168 for board 25, and so on.

The board test loops over that table. For each board it writes a 1-wire hex one byte larger than the room, named from the board's FileID in _ArduinoBoardInfos. It then picks the board, clears the earlier boxes and presses the button. The second box must read "The firmware image (N bytes) does not fit the M bytes of application flash of "Arduino <Name>"". Nothing may reach the rig afterwards. The old local NanoOld constant goes away, because the board table header probably provides it now. The table still refers to it.

The other side of that bound also needs pinning. An image of exactly 253952 bytes on the Mega must be written, and the simulator must report no violations, meaning the bootloader region is left whole. Several tests now flash the Mega the way a user does. That means writing the hex, starting a version 2 simulator, picking the board and 1-wire, clearing the boxes and clicking. So I pull that sequence into a FlashMega helper, and the existing Mega test shrinks to use it. Because the page is no longer a local variable there, that test reads the port's parent interface through Page.

The odd-length problem comes from the Mega's version 2 bootloader, which moves flash in words and counts down by two. A block with an odd count never ends, and the board hangs. The sensible fix is to send every block as whole words, with an erased 0xFF byte after the odd last byte, and to read back whole words during verify. The alternative is to reject odd images, which would refuse valid firmware. At the page level I test a short length, 301, and a long one, 141025, which crosses many blocks. Each must end with a success box, no hang, and flash equal to the image followed by 0xFF.

For the restarting board, the test starts a second simulator through the extra-ports variable, so that there is another port the page could wrongly fall back to. After the chosen link is removed and the list is opened again, the combo must have no current index, with a placeholder of the path plus " (missing)". Pressing the button must give a single box saying "Port "path" is missing." followed by "Operation aborted", and the other board must receive nothing. After the link returns, the same click must flash through that path: the first box mentions " at path with:". The combo shows the path again, and the other rig still receives nothing.

Beyond this file, the stk500v2 writer needs the word padding, the port manager needs a notion of a missing chosen port, and the simulator needs Hung and Violations to report on. The environment variable must be unset inside the test so that later tests do not pick up the extra port.